In read-file mode, large documents are indexed with wrong positions. Once the parser has moved past the first stretch of the file, element starts, element lengths and the offsets in logged faults (lone end tags, unterminated or faulty tags, elements closed without an end tag) come out relative to the part of the file currently in memory, not to the whole text. Navigation and reports then point at the wrong characters. Every element and every fault should carry its true position in the document. Indexing a loaded string should also not get any slower.

Today `Parser::run` calls `scanner.skipText()` and then `scanner.next()`, and stores `node.offset` directly as `record.start`. It computes end-tag lengths as `node.offset + node.length - record.start` and passes `node.offset` to `addResultRecord` and `closeUnended`. For a loaded string this works, because the scanner's text is the whole document. `parseDocument` also installs a `CopyAhead` refill that appends `pendingText_` to `text_` in 16384-character blocks just ahead of the scanner. That buffer is reserved up front, so it never moves and never drops its front. In read-file mode, though, the refill is `document.fileStream_`, and its `refill` reports `dropped` characters. The scanner subtracts those from `offset_` and carries on. From then on every offset it hands out is relative to the window, and the parser records it as if it were absolute.

The fix is to keep absolute offsets in the scanner's window as well. I'll have the scanner keep a `base_`: it is reset to 0 in `reset` and increased by `dropped` on each refill. Every offset the parser stores or logs becomes `scanner.base() + offset`. That covers the start, the end-tag length, the lone-end-tag record, the `'/'` position passed to `closeUnended`, and the end-of-text close, which becomes `base() + length()`. The scanner's own fault records (`unterminated`, `fault`, the doctype case) need `base_ + s` too. The other option, never letting the stream drop its front, would defeat the point of read-file mode. Keeping offsets window-relative and converting them later would spread the problem into every reader.

Open tags are harder. `stack_.push` takes a pointer into the scanner's text for the name. With a sliding window, that text can be dropped or moved while the element is still open. So the stack has to be given the name's offset as well, and it probably has to copy names when the text can move. For a loaded string a copy is wasted work, since `text_` neither moves nor loses its front during the parse. So I'll let the parser share the document's text with the stack through `shareText`, but only outside `kReadFileMode`. I also want the scanner's combined step, `nextMarkup`, to skip text and return the next markup node in one call. Then the loop makes one call per node, and `popEntry` can be forced inline. I still need to confirm that `nextMarkup` adds `dropped` to `base_` the same way `skipText` does.

Dropping `CopyAhead` means `TagDocument::loadText` has to copy the whole string before parsing. It should advise huge pages on the fresh buffer to cut the page-fault cost of that one front-to-back write. It also has to handle a source that lies inside the document's own text or inside its result log, which is cleared right after. `pendingText_` and the append that followed the parse both go away, and `reserveForText` counts only `text_`. Readers of element text will need a mapping from absolute starts to the current window (a `windowStart_`, reset in `indexText`) that re-reads the file when a start falls outside it.

There are several edge cases. Elements still open at the end must close at the absolute end, not at the window length. A refill that happens in the middle of a name must not leave a stale pointer on the stack. Fault records must be offset in the scanner as well as in the parser, so the two agree. Offsets stay 32-bit, so texts longer than the limit are still not indexed.

A test should index a file several windows long in read-file mode and check that every element's start, length and tag lengths match those from loading the same text as a string. It should also place a lone end tag and an unterminated tag past the first window and check that the logged offsets are absolute. Round-tripping written files in every encoding through both modes should produce the same tree.